Three hot-folder behaviours need fixing and pinning down in the job processor's road tests.

First, when an operator deletes a ticket that ran in an earlier start but was never filed, then drops the same order under another name, ext4 often gives the new file the freed inode. The new order must run, not be filed as if it were the deleted one.

Second, when a local file system is mounted over a watched hot folder, the processor must watch and list the folder again at the next look. A ticket that ran before is filed as it ran, and a new one runs.

Third, a share whose listing takes longer than the time between looks must not pile up queued listings. While one listing waits or runs, the looks queue no other.

Unfiled tickets are recognised by a record holding the hot folder's and the ticket's identity. So far that identity is device and inode, and a file that lands on a reused inode looks like the old ticket. The record side is moving to a statx-based identity that adds the birth time, falling back to ctime where there is none. Old device:inode records are still matched by prefix. What I need here is a test that really lands a new file on the freed inode. I can't force that, so the fixture's beforeTheFolderJoins hook does the following: it writes ran.xml in the incoming folder and renames it into the hot folder, stores its unfiled record and deletes it. It then writes up to 64 files in the incoming folder until one reports the same st_ino. That one is renamed into the hot folder and the others are removed. If no file gets the inode the test skips rather than passing vacuously. Otherwise the ticket must run, fail for want of its package, and end up as one entry in the failed folder with exactly one run.

The mounted-over case is harder to stage. Mounting tmpfs needs a mount namespace of its own, and a process that already has threads cannot enter one, so the test binary cannot do it in place. I considered reusing the FUSE route that the bindfs test nearby takes, but that needs fusermount and bindfs. A private namespace lets plain tmpfs work without root when unshare maps us to root with -r.

The parent test therefore starts the same executable under unshare with -m and private propagation. It filters to the mounted-over fixture and sets a marker environment variable that the child checks before doing anything. TMPDIR points inside the sandbox so the child's scratch stays there. The parent skips when child processes are disallowed or unshare is missing. It also skips when the child never reached a RUN line, which means there is no namespace to be had. A skip in the child becomes a skip in the parent with its reason. Otherwise the parent expects exit code 0 and the OK line.

In the child, the fixture switches the processor off and installs a ManualClock so no look happens before the test moves time. A listed.xml is seeded so the test can wait until the watcher has listed the folder once. Only then does it mount tmpfs over the hot folder. A unique_ptr whose deleter does a detached umount makes sure the mount goes away on every exit. Inside the mount it writes a ran ticket with an unfiled record, plus a new ticket made through a dot-file rename so it never shows up half-written. It then switches the processor on and advances the clock until two are counted. One ticket should be completed, one failed, with exactly one run and an empty hot folder.

For the slow share, rescanJobsFolder reports whether a listing was queued. A job factory that counts calls and blocks on a shared future holds the watcher's first listing open. During that time the first rescan request is accepted and the next two are refused. Once released, a later rescan is accepted again, and the reads reach 3: the first listing, the one queued, and the later one.

Separately, bytesRead, which reads rchar from /proc/self/io, moves out of this file into the shared test environment header as kova::test::bytesRead. The retries test now calls it from there. The new includes cover QCoreApplication, future, cstring, mount, stat and unistd.